The source no longer matches the project's formatting style: some braced lists are packed several entries per line, and some short functions sit on one line. Bring it back into line so a formatter run leaves it untouched and later diffs stay small, without changing behaviour.

In this file, `linuxCandidates()` returns a braced list of six `QStringLiteral` names ("gnome-system-monitor", "kinfocenter", "hardinfo", "mate-system-monitor", "xfce4-taskmanager", "lxtask"), packed two to a line. The rest of the tree is also being reflowed: long declarations are wrapped and one-line function bodies are expanded. I am putting each candidate on its own line. With one entry per line, adding, dropping or reordering a viewer touches a single line, and the formatter has nothing left to change here.

The names, their spelling and their order must stay exactly as they are. The order probably decides which viewer `viewerPath` prefers when several are installed, so I will keep an eye on it while reflowing. There is no logic change, so there is no new behaviour to test. Existing tests covering the candidate list or the viewer lookup should pass unchanged. A formatting check over this file should report nothing once it is done.